The script window and the library window can each run a script from their own commands: Execute in the script window, Reload in the library window. If the user closes either window while that script is still running, the outcome needs a defined, safe behaviour. The window should ask whether to stop the script. A No should leave the window and the script running untouched. A Yes should stop the script, but the window must stay until its own command has returned, then close normally and save its geometry. After a reload is interrupted this way, its usual error handling and quit path must still run.

Both tool windows run user code from a button handler. While the script runs, the program stays responsive through the busy state, so the user can press the window's Exit button or its close box in the middle of cmdExe_Click or the reload. Today nothing guarantees what happens next. The likely failure is that the close path tears down the window while its own click handler is still on the stack. When the script ends, control would then return into a destroyed form. The other possibility is that the script keeps running behind a window that has gone away.

I want closing during a run to ask the stop-before-close question, kStopBeforeCloseText. No should change nothing. Yes should request the stop and only mark the window as closing. The real close, including the geometry write and the unload, happens after the command that started the script has returned. I considered two simpler options. One is to refuse every close while busy, but that leaves the user no way out of a runaway loop from the window itself. The other is to stop and destroy at once, which is the very use-after-return hazard I am trying to remove. Deferring the close keeps the handler's object alive and still honours the request.

Execute and Reload differ after the stop, and the tests should pin both. In the script window, a script stopped at the user's request must not also produce the "not executable" message. The only prompts must be the two stop questions. In the library window the reload is a load, so the stopped slow.vbs comes back as a load error for that file, containing " 18". That error must still be asked. If it is answered No, the editor opens on slow.vbs and the program is asked to end through the main window, so the user gets "Do you want quit?". Answering No there must leave the main window visible even though the library window has closed.

For the first test I will load the user library, open frmUserScripting through QPointer, and run "Do\nLoop". Inside WhenBusy I will press cmdExit and answer No, then check that the window is visible and ScriptRunning() is still true. Then I will close it through the close box and answer Yes. Once cmdExe->click() returns, I will check that exactly two prompts were asked and both were the stop question. I will wait for the pointer to become null, check that frmUserScripting's SizeW was stored, and check that the evaluator still works by evaluating 1+1 to an integer.

For the second test I will set a tiny executable editor script as the UserEditor option, write slow.vbs with an endless loop, and drive cmdReload. The first prompt is the "All temporary memories will be lost." confirmation. Next come two stop questions from cmdCustomizeExit, the load error, and the quit question, five prompts in all. The started-process record should end with the editor being launched on slow.vbs.

Because the windows now close from a later point, the unload of library windows needs a look too. Anything that saves settings when a window unloads has to run inside that single write of the settings. That includes the IO dialog's quantity order, which it saves when it unloads. I probably need to hook it into the library-window unload routine, and frm_main.h and busy_state.h come into the test for the helpers it uses.